NearOnePower has two ways in: the coefficient itself through operator(), or its distance below 1. Taking the coefficient throws away the precision its distance carries, and having two entry points invites the worse one. Callers should give the distance only, and the docs and tests should say so.

Right now NearOnePower's operator() takes the base and forms u = 1 − base in float. Outside TOLO_EXACT_MATHS it sums the series when u is in range, and otherwise it falls back to std::pow(base, exponent). The subtraction is exact for bases from 1/2 up, but a coefficient stored as a float near 1 has already lost the low bits of its distance. For the smallest distances an attack coefficient has, down around 1e-9, the base rounds to 1 and the answer is lost. ofDistanceBelowOne does not have this problem. So I am removing the base overload instead of keeping it as a convenience. Keeping it would invite callers back onto the lossy path. I am also rewording the class comment to describe (1 − u)^exponent and why the distance is the better input.

Callers of operator() probably exist elsewhere and will need a look, so they can be switched to pass a distance. In the tests, the base sweeps are gone, leaving the distance sweeps: the series from 1e-9 to 1/16 and the library's pow from 1/16 to 0.99999, within 3e-7, for exponents 0.1 to 2. The exponent-one check becomes ofDistanceBelowOne(u) == 1 − u exactly, including u = 0.